Two things go wrong around seeking and fast backward play. In key-frame play (speeds below -1) only one picture arrives per group, yet the throttle still waits for four queued pictures before drawing, so each picture can be held back for up to a second. After a seek, every run-up picture from the key frame to the target is drawn, when only the target should appear. Playing on after the seek then stalls in the same prebuffer wait. The target alone should be drawn, the run-up kept so frame-back shows it at once, and neither case should wait.

Right now `RenderTick` sleeps while fewer than `kPrebufferPictures` are queued and less than `kPrebufferMs` has passed since `resumeTime_`. `Push` sets `resumeTime_` to the current time whenever the render thread is not yet running. In key-frame play the queue grows by one picture per group, so the wait almost always runs its full length. A seek pushes the whole run-up like any other pictures, and `RenderAllPending` draws every pending one, so the run-up flickers past before the target. The next push after that starts the prebuffer wait again, even though the target is already on screen.

I want the throttle to know that a run-up is coming. The session calls it from `PlayerFlush` when the flush reason is kSeekStarted. While a run-up is in progress, each push keeps only the newest picture pending and skips the older ones, which stay in the display for `StepBack`. The next `RenderAllPending` then draws just the target and marks that the following start should not prebuffer. For that start I backdate `resumeTime_` by `kPrebufferMs`, so the wait ends at once; I do not add a second path through `RenderTick`. Key-frame play gets a flag set in `SetSpeed` that bypasses the wait. I could simply stop pushing the run-up, but then frame-back would have to decode it again. Backward play ignores the run-up request, because its run-up is the group it shows next. `Flush` clears the run-up state. The player must raise kTargetReached on every seek that started, including when no frame or no source came, or the throttle would hold pictures back forever.

The tests should check these points. At speeds -4 and -16, a single push is drawn at the time it was pushed. After a run-up at speeds 1 and 2, the next picture is drawn at once. During a run-up at speeds 0 and 1, a tick draws nothing and `RenderAllPending` draws only the last picture. Two step-backs then show the two pictures before it.